The fake wave-input backend's Close always waits for an in-progress delivery to finish. Because of this, tests cannot tell whether the capture channel's Stop waits on its own for a delivery to end, or only returns cleanly because the fake's Close blocks. A test option is wanted to expose that case. Separately, the wave input header now lives under record/ rather than platform/.

Right now FakeWaveInput::Close marks the device as closing, joins its delivery thread, then fires kWaveInClosed and deletes the device. Any delivery callback running on that thread therefore finishes before Close returns. A real driver need not behave this way, so a channel bug where Stop returns in the middle of a delivery would stay hidden. I want an Options flag, close_without_waiting. With it set, Close removes the device from the list, detaches the thread, fires the closed callback and returns at once. The thread then deletes its own Device when Run ends. The callback and user values have to be copied out before the thread can free the device.

Detached threads outlive Close, so the fake keeps a count, detached_, and a condition variable, detached_done_. The destructor waits on them before it unhooks the ops, so no thread touches a fake that is gone. A test with the flag set should show that Stop does not return while a delivery is still running. The header path also moves to record/wave_input.h.